The voice-list dialog still builds several user-facing messages from hard-coded Chinese literals: the Yes/No prompt title, the offer to convert non-A-law files, the folder-creation error, the cancelled-conversion notice, the list of failed conversions, and the "no audio output device" warning. The conversion progress dialog does the same. These strings bypass the shared message catalogue, so their wording can drift from the rest of the tool and cannot be reviewed or changed in one place. These messages should come from the catalogue, and what the user sees should stay the same.

Right now CMainDlg assembles these texts inline. AskYesNo uses a literal "提示:" title. OfferConversion builds "%1个文件不是8kHz单声道A-law WAV文件,是否转换?", "无法创建文件夹 %1: %2" (with "不是文件夹" as the fallback reason), "转换已取消,语音列表未改动.", "%1个文件未能转换,按原文件加入:" and the "...等%1个" overflow line with QStringLiteral().arg(). StartPreview shows "没有可用的音频输出设备" the first time no output is found. Other summaries, such as BuildDone, already live in the message table behind a Msg enum, so this part of the GUI is simply inconsistent with that.

The plan is to add enum values and table entries for the missing strings: NoAudioOutput, AskConvert, Converting, ConvertFolderFailed, ConvertFolderNotFolder, ListConvertCancelled and ConvertFailedKept. Each entry keeps the exact current wording, with {} placeholders in place of %1/%2. At the call sites I route everything through the dialog's Text helper, which probably formats a table entry into a QString. Keeping the inline literals and only moving their wording around would not help, because the point is one source of truth shared with the command-line side. The title reuses the existing Msg::Prompt. I expect MoreFailures to come from the catalogue as well, but I still need to check that its text matches the old overflow suffix.

There are a few edge cases. The folder error has two arguments of different origin. The folder path becomes folder.toStdString(), and the reason is either ec.message() or the catalogue text for ConvertFolderNotFolder when there is no error code but the path is still not a directory. So the fallback has to be fetched with voicelib::MessageText as a plain string and passed as an argument, not formatted separately. The counts passed in are qsizetype (offered.size(), failed.size()), so the formatter must accept them. For the overflow line, the newline moves out of the message and is added with QLatin1Char('\n'), so the table text carries no leading newline. The button labels "是"/"否" and the progress dialog's "取消" stay literal for now. I leave those alone rather than widen the change.

RunConversion's QProgressDialog is updated as well. Its label comes from Msg::Converting and its window title from Msg::Prompt, both converted with QString::fromUtf8, and the file needs core/messages.h included. The table strings are UTF-8 narrow literals, so every path into Qt has to decode them as UTF-8, which Text presumably already does. The new enum values sit before the build summaries section. If anything indexes the table by enum position rather than by the Msg key in each entry, I need to check that the order still lines up.

A test should check that every new Msg value has a table entry. It should also check that formatting AskConvert, ConvertFailedKept and ConvertFolderFailed with sample arguments reproduces the old strings exactly, for example "3个文件不是8kHz单声道A-law WAV文件,是否转换?" for a count of 3. A last check is that the folder-failure message with an empty error code ends in "不是文件夹".